Typing into a numeric field should cost the same for every key, however many keys come before it. Today nothing checks this, so per-key cost that grows with the length of the text could slip in unnoticed. A benchmark should catch that kind of regression.

The benchmark file already times a single key into a field through FieldOnForm and its driver, in BM_KeyToFieldPicture. That says nothing about how cost scales. The field now caps its text at kMaxTextLength, so after the cap each further '7' should be refused at constant cost. I want a benchmark that types N digits in a row, with N from 100 to 100000 in powers of ten. Each key goes through KeyDown on the form, so delivery and painting count as they would on screen. I start from an empty text, and building the fixture is kept outside the timed region. DoNotOptimize on the final text size keeps the loop from being optimized away.

A per-key counter makes the result readable without dividing by hand. I build it from count times iterations, flagged as an inverted rate, which gives seconds per key. That number should stay flat across the sizes. SetComplexityN together with Complexity() lets the library fit the growth and report whether it looks linear. Milliseconds suit the larger sizes.